The FAR loader and its sibling loaders (669, STM) grab their pattern scratch buffer before reading anything. A broken or truncated file can then be reported as out of memory instead of as a bad file. Header problems should be reported first, and memory taken only when it is needed.

Right now LoadFar builds `WorkBuffer pattern(maxPatternBytes)` as its very first step and returns ResultNoMemory if that fails. Only after that does it read the Header, skip `songTextLength` (which can return ResultBadFile), read the order section and set `song.lastOrder`. Two things follow. A file that is malformed in its header gets a misleading error whenever the allocation fails. And every early bad-file exit allocates and frees the buffer for nothing. The buffer is only used by the loop over `convertedPatterns`, so I'll move its creation to just before that loop. Allocating inside the loop for each pattern would also work, but it repeats an allocation that one buffer covers, so I won't do that.

The 669 and STM loaders have the same shape, and I'll move their buffers the same way, next to the first use. While touching those call sites, I'll have `scream::EmitPackedPattern` return ResultOk or ResultNoPatternMemory directly instead of a bool. That spares callers the repeated ternary. A test should inject an allocation failure and feed a file whose header is truncated, then expect ResultBadFile. A valid file should still load exactly as before.